The test double for threads has its own mutex, condition and thread built on the standard library. It only copies what the POSIX layer does, so tests of the walk engine and of scanning never run on the threading code the product really uses. A bug in the real POSIX threads would go unnoticed.

The tests should run the walk engine's readers on the real POSIX threads while still counting the threads started and still being able to pretend that reads are slow. The copied standard-library implementation should go.

Today the test kit is StdThreadKit. It defines StdMutex, StdCondition and StdThread over std::mutex, std::condition_variable and std::thread. Its comment says these are "threads of the standard library, as the POSIX layer has them". So the walk engine tests exercise a mirror of the real kit and never the real one. The kit adds two test-only controls: it counts Start calls in `started`, and Waits() returns a growing per-thread count when `slow` is set, so the readers grow.

I'll rename the kit TestThreadKit and have it hold a PosixThreadKit member, `real`, with the header from posix/PosixThreads.h. NewMutex, NewCondition and Start go to that member, and Start still bumps `started` first. Waits keeps its behaviour. I wrap the kit instead of subclassing PosixThreadKit, because this keeps the overrides explicit and the added behaviour visible. It also avoids depending on whether PosixThreadKit's methods are virtual or final, which I'd still need to check. With the std types gone, this file no longer needs <thread> or <condition_variable>. The walk engine test uses std::thread, std::mutex and std::condition_variable directly, so it has to include them itself.

Every StdThreadKit use changes to TestThreadKit: Jitter's parameter and each test's local kit in the walk engine and scan tests. The "readers grow" test already reads `started` from the kit, so WalkEngine::Threads() looks redundant and can go from the header and the source. Any remaining callers need a look. The tests should still show the same things: order, bytes and failures match a walk without readers under jitter. Readers grow only when `slow` is set. Every Thread is joined when the kit's threads are destroyed, which now depends on the POSIX Thread's destructor.